When a grid search is stopped, trials already being scored on worker threads keep running until they end. A long trial can therefore hold up the stop, and so the program, for a long time. A stop should cut short any trial under way within about one increment, and that trial should leave no result behind.

Today TrialSetup holds only what a trial needs to score itself: kmin, toMaxDispl, keepChi, chiReserve and so on. Nothing in it lets a running PlanarFit learn that the search has been suspended. The stop request is checked only between trials, so trials scored ahead of it are dropped, but one already running on a worker goes on through every increment. Score is called once per increment and already ends a trial by returning true. It is the natural place to poll a stop flag. I give the setup an optional pointer to an atomic bool and load it there with relaxed ordering, since only promptness matters. A null pointer keeps today's behaviour, so single-threaded and test callers need no change.

Returning true from Score would look like a normal ending and give a partial result. So I throw a distinct empty exception type instead. It unwinds through KinematicsFit and FastFit and makes plain that there is no result. The job that owns the workers has to raise the flag on Suspend and catch the exception, which probably also needs a look at the job. A test should raise the flag partway through a trial and check that the exception comes, and that the trial's result is not merged.